Snapping a tick to the grid can overflow when the tick lies within one grid step of the top of the int range: rounding up runs past the largest int and gives a garbage value. Snapping near that end should stay valid and land at the largest representable tick.

SnapTick works out a step g from the grid value and the division. It then rounds the tick to the nearest multiple of g by taking (tick / g) * g and adding g when the remainder is at least half a step. For a tick close to INT32_MAX, that added g pushes the sum past the int range. This is signed overflow, so the result is undefined and in practice probably wraps negative. Notes can now sit far up the int range, since the reader clamps them only to between 0 and its file maximum and the layout code is being widened for the same reason. So this path can really be hit.

I plan to do the sum in int64_t and clamp the result to INT32_MAX before narrowing. That keeps every normal result the same and only changes the one that would overflow. Negative ticks and a zero step still behave as before. A test should snap INT32_MAX, and a tick just under it, with a large grid, and expect INT32_MAX. It should also check that ordinary ticks still round to the nearest step.